Several source files no longer match the project's formatter style. Long lines run past the column limit, some short functions are split across lines where they would fit on one, and aligned comments and array entries have drifted out of line. The code should be reformatted to match what the formatter produces, with no change in behavior. This keeps the format check clean and future diffs free of whitespace noise.

In this file there are two spots the formatter would rewrite. The first is the kPlainExponents initializer. It holds sixteen floats, starting with kDefaultEl, wrapped over two rows of eight. The columns don't line up, so the formatter wants to pad the entries into aligned columns. The second is the broadBase computation in the kSample lambda. It currently breaks inside the std::bit_cast argument list. The formatter instead puts the break after the equals sign and keeps the whole bit_cast expression on one continuation line. That tells me the configured column limit is wider than the current wrapping assumes. The other files show the same thing: one-line function bodies get collapsed, and lines that overflow get split.

Nothing else may change. The exponent list needs the same sixteen values in the same order, so kPlainExponentCount stays sixteen. The bit pattern stays the biased binade shifted left 52, OR'd with the mantissa bits of first. I'm not rewording comments or touching logic, only whitespace. That way the result is exactly what running the formatter gives, rather than my own hand-tuned layout, which the check would just flag again. For checking, I don't need new tests. The existing tests that use these samples should pass unchanged, and the formatter's dry-run check should report no differences for this file or the others.